Hosts that bind the FMU's FMI 2.0 and 3.0 functions by name (for example, our own importer's function tables) have to work out each function pointer type themselves. Today the importer gets it with `__typeof__`, which is a compiler extension. Otherwise a host spells the signature out by hand, and it can drift from the header without any warning.

The headers should give every exported function one named type. The export declaration and every host binding should use that same type, so a host casts to exactly the signature the FMU exports. This should work the same on any standard C or C++ compiler.

Right now both API headers declare each function directly. For example, `fmi2DoStep` is declared as returning `fmi2Status` with its four parameters, and `FMI2_EXPORT` is put in front. No name exists for the function's type. The importer's table struct therefore builds its members by writing `__typeof__(&fmi2##name) name;` for every entry in `fmi2_functions.inc`, and does the same for FMI 3. That works only where `__typeof__` is accepted. It is an extension, not standard C or C++, so that struct is probably tied to particular toolchains. An outside host loading the library by name has nothing to cast the looked-up symbol to except a signature it types out itself.

My plan is a function-type typedef per function, declared once: `typedef fmi2Status fmi2DoStepTYPE(...)`. The export then becomes `FMI2_EXPORT fmi2DoStepTYPE fmi2DoStep;`. Declaring a function through a typedef of function type is valid in both C and C++, and the export macro still goes in front of the declaration. The signature is written in exactly one place. The `TYPE` suffix is the naming the comment will promise (`fmi2DoStepTYPE`). With that suffix, the importer's macro becomes a plain token paste, `fmi2##name##TYPE *name;`. I prefer a function type over a pointer typedef. It lets the header declare the function itself with the typedef, so the exported symbol and the host's pointer provably come from the same spelling. A pointer typedef could only be used on the host side, and it would still leave two copies of the parameter list.

Some details need care. A function definition cannot be written with the typedef, so the definitions in the implementation keep their spelled-out signatures. The compiler checks each one against the typedef'd declaration. That is the point: if a definition drifts, it now conflicts with the one canonical type. Top-level `const` on parameters, such as `const fmi2StatusKind s`, does not enter the function type, so it has no effect here. The parameter names stay in the typedefs; they are allowed there and serve as documentation. The declarations remain inside the existing `extern "C"` block, so linkage is unchanged.

Every name listed in `fmi2_functions.inc` and `fmi3_functions.inc` must have a matching `…TYPE` typedef. Otherwise the token paste in the importer produces an undeclared type. For FMI 2 I am covering all the common and co-simulation functions, from `fmi2GetTypesPlatform` through `fmi2GetStringStatus`. The FMI 3 header gets the same treatment across its version, instantiation, model-exchange, co-simulation and scheduled-execution groups, including the long instantiation signatures. I will update the header comments to state the convention.

I need to check that `FMI2_EXPORT` and `FMI3_EXPORT` expand to something legal in front of a typedef-based declaration on each supported platform, whether a visibility attribute or a dllexport. I expect they do, since they only qualify the declaration. I also need to check whether any other host code still relies on `__typeof__`.

A test should pin down at compile time that each importer table member has exactly the pointer type of the exported function. In C++ that can be a `static_assert` with `std::is_same` between `decltype(&fmi2DoStep)` and `fmi2DoStepTYPE *`, applied over the `.inc` list. Assigning `&fmi2X` to each member with no cast should also compile. A build without `__typeof__` support should succeed. A runtime check that binds a couple of functions by name through the typed pointers and calls them, for example `fmi2GetVersion`, would confirm the casts are used correctly.